Zooming into a finished recording is slow. Every zoomed view, and every change of zoom, reads and converts the samples it covers from the file again, although drawing the whole-recording overview has already read every sample once. On long recordings each zoom step makes the user wait for work that has already been done.

Zoomed views of a finished recording should draw from what the overview has already gathered, and should look the same as views drawn from the samples. The overview itself must not change. Recordings that are still being made should keep working as they do now.

Right now the widget builds one `AuWaveWidgetDataProvider` for the preview rendering, and keeps a second provider in `m_detailProvider` across the zoomed views of one recording. As far as I can tell, each zoomed render pulls its span's samples through the converter device and sums their magnitudes column by column. The overview does the same summing over the whole file and then throws the results away. That is the waste. The information a zoomed view needs, the magnitude totals over sample ranges, is computed once and then recomputed on every zoom.

The overview's column means can't be stretched into the zoomed views, because a 1920-wide picture is too coarse. Keeping every sample in memory would cost far too much on long recordings. I'll add a `WaveSummary` instead. It is sized to the recording's sample count and holds magnitude sums per fixed block. The first test expects 64-sample blocks, since adding 100 samples covers 64. `add(first, bytes, count)` records a chunk and returns that chunk's magnitude sum, so the renderer that feeds it keeps the number it already needed. `sum(first, last)` answers over an inclusive range. Whole blocks are summed exactly, and blocks cut at either end contribute in proportion to how much of them the range covers. It returns nothing when the range reaches past what is covered, so the provider can fall back to reading samples. `covered()` is the contiguous prefix of whole blocks.

Several edge cases shape this. Chunks can overlap what has already been added, and an overlapping part must be counted once. Chunks can arrive with a gap, and a gap stops the covered prefix; in the test, data at 64 with nothing at 0 leaves coverage at 0. The last block can be short, and once the end of the recording is reached it still counts. A chunk that runs past the recording's end is only summarized up to the end, yet `add` still returns the full chunk sum, because the caller's column arithmetic shouldn't depend on the summary. Proportional sums inside a cut block are approximations. The short-block case in the test, ten samples out of a 58-sample block, shows that proportion is what is intended.

In the widget, `startRendering` creates the summary only when the recording is not `inProgress`. A growing file has no fixed total and its blocks keep changing, so those recordings render as they do now. `setRecording` resets `m_summary`, and `startDetailRendering` hands it to `m_detailProvider` through `useSummary`. The calls `fillSummary` and `useSummary` live on the concrete Au provider. That means `m_detailProvider` changes its type from `WaveWidgetDataProvider` to `AuWaveWidgetDataProvider` in the header, along with a forward declaration of `WaveSummary`. The summary is shared through a `shared_ptr` between the overview task, which writes it, and the detail task, which reads it. I still need to check how those two threads coordinate access to it.

The provider side still needs writing. `fillSummary` makes reads feed the summary, and `useSummary` makes range sums consult it first. I need to make sure a zoomed render that starts before the overview finishes falls back cleanly on ranges that aren't covered yet.

The tests should pin down the block arithmetic exactly. That covers coverage growing only on whole blocks, overlap counted once, the end clamp, the short last block, the half-block proportions, and a gap stopping coverage. A second test renders a 400000-sample pattern at 1920 wide while filling the summary. It checks that coverage is complete and that the column means are identical to a plain render, then compares a zoomed view (first 12345, span 200000) drawn from the summary against one drawn from the samples, column by column, within 1%.